The C test helpers under the modbus test setup, the server and the client driver, are written in a different style from the rest of the project. They use kernel-style braces on their own line, pointer stars attached to the variable name, padded macro alignment, and a separate block for the libmodbus include. Running the project's formatter over them produces a wall of changes. The wanted outcome is that these files already match the formatter's output, so that later functional edits show up as small, reviewable changes.

Right now the server helper opens function bodies on a new line after the signature, as in fill_mapping, serve_one and main. It declares pointers as `modbus_mapping_t *mb` and `char **argv`. It pads the NB_* defines into a column and puts `#include <modbus.h>` in its own block after the system headers. The client driver does the same in pause_a_bit, expect, enter_netns, connect_from, holding_register and coil. It also has spaced brace initializers like `{ .sin_family = ... }` and `(struct sockaddr *)` casts. None of this is wrong for the compiler. It just differs from what the formatter emits, so any real edit to these files ends up mixed with whitespace noise.

I will reformat rather than hand-tweak, and I will take the formatter's choices even where they look odd. The main one is sorting `<modbus.h>` alphabetically in with the system headers instead of keeping it as a separate project-header group. Keeping that group would need an include-category rule in the config, and I would rather not change the config just for two test files. modbus.h probably has no ordering dependency on the other headers, though that is worth a quick check. The long connect_from signature now fits on one line under the column limit, so it gets joined.

No behaviour should change. The macro values, the MAX_CLIENTS limit, the register and coil arithmetic, and the fprintf formats stay exactly as they are. The check is to build both programs and run the existing namespace test, which should still report every expectation as ok. Running the formatter again in check mode should then produce no changes. Other C sources in the same directory probably need the same pass, which still needs a look.